Today a UI owner that sends its settings image has to copy it into the link's own image under the link lock before it starts the operation. That means the UI may wait on the link thread. The owner should instead hand the image over together with the operation request, without ever blocking, and the link thread should adopt that image when it picks the request up.

Right now the header comment tells UI owners to copy their image into the link's image under the link lock before starting an operation that sends it. In the GUI that is AppState::linkImage. startProgramRead, startProgramSend and startInitialise each take link_.lock() themselves. They check isOpen and then set the file path or init argument along with the pending op. So every start can stall the UI while the link thread holds the lock during a pass. I want the start calls to post a LinkRequest through link_.request instead. runOnce then takes it with takeRequestLocked at the start of its next pass, which it already runs under the lock. It applies the optional filePath, initArgument, jog and image before setting the pending op.

For the image, I'm adding startWithImage. It builds a shared const copy, and runOnce assigns that copy to image_ when it takes the request. That way the image and the op arrive together and there is no separate locked copy step. The class comment has to change to describe this, and the startOperation comment too. startOperation itself still calls setPendingOp, so whether it takes the lock depends on ControllerLink and needs a look. The GUI caller of linkImage probably has to move to startWithImage. Tests should check a few things. A start on a closed port returns false. After one runOnce, image_ equals the handed copy, and later edits by the caller don't leak in. File path and init argument still reach the link before the op runs.